HTTP downloads copy every block of body data on its way to storage, and each part is hashed alone once it lands. Blocks should reach the storage worker without a copy, and whole parts from one run should be hashed side by side, so HTTP transfers keep up.

Today HttpBlockSink takes body data only through OnData: the client hands it a pointer, length and offset per block, and the sink counts the mirror address, then passes the bytes to CommitWrite with a fresh HttpWriteObserver. The sink never owns the buffer, so storage has to copy it. Hashing then happens part by part elsewhere. The client side is getting a batched OnBlocks on HttpSink that hands over up to kHttpBlockBatch HttpBlocks whose unique_ptr buffers may be moved out. I will override it in HttpBlockSink. For each chunk of at most kHttpBlockBatch blocks I move the buffers into OwnedBlocks. I call FileSystem::CheckWholeParts on the whole chunk so the parts are hashed together, then hand each block to CommitBlock. I keep the base default, which loops over OnData, for sinks that do not need this.

Edge cases matter here. CountAddress must still run once per block, as OnData does. A refusal from CommitBlock returns false at once, and the remaining blocks are dropped, which aborts the request. A batch larger than kHttpBlockBatch must still be handled by looping, even though the client should never send one. The header comment should name the new path. A test should check the following. A run of whole parts arrives committed in order with the buffers moved, not copied. The parts are checked. A refusal partway stops at that block. The address count matches the number of blocks that reached CommitBlock.